A message that keeps failing is meant to be set aside only after it has stood unchanged and failing for 30 seconds. Today that wait is counted by the time of day, so switching to or from summer time, or setting the system clock, can end the wait early or start it again. A failing message's version is also judged by its file stamp rather than by the bytes actually read. A message written into while it is read, or gone by the time the scan reaches it, should be handled cleanly. Tests need to act partway through a scan.

Today `FailingMessages::failedUnchanged` takes the path, the file's stamp after the read (nothing if the file is gone) and `now` in seconds from the context's clock. That clock is the time of day. The first failure records the stamp and the time. A different stamp restarts the wait, and so does a `now` earlier than the recorded start, which is the "clock put back" case. It answers true once 30 seconds have passed. So a jump of the clock an hour ahead ends every pending wait at once, and a jump back restarts them all. The stamp also only describes the file on disk after the read. It does not describe the bytes that were actually parsed.

I want the wait measured on a steady clock in milliseconds, so jumps of the time of day neither end it nor restart it. That means the context has to offer a steady reading next to `now()`. The test clock gets a `steadyMs` override that forwards to its time source. I still need to check the real context and every implementation of the interface. Because the steady clock never runs backwards, the "now earlier than since" branch goes away.

For the version I prefer the size plus a hash of the bytes read over the file stamp. The stamp's times come from the writer's clock, and what matters is whether the content that failed is the same content as before. This only works if the scan reads the message once and parses those very bytes. So the prescription code needs a way to parse from bytes already in memory and to import an already parsed document, instead of loading from the path a second time. A plain `std::hash` together with the size is enough to tell one version from the next. It is not meant to be more than that.

I am splitting the single call into two. `noteFailure` records a failure and restarts the wait only when the version differs. A const `waitIsOver` is a pure query: is there an entry, and has it stood for at least 30 s. This keeps recording separate from deciding, and `waitIsOver` stays false for a path that was never noted. A message that has disappeared no longer reaches this class through an empty stamp. The scan skips a message that is gone when it gets to it, and `forget` or `keepOnly` clears stale entries.

The header comment for `ReadFolder` needs rewriting to match. A message is merged only as one version. Only the bytes read are deleted or set aside, so another file renamed over the name stays for a later scan. A message gone on arrival is passed over. The wait uses the steady clock. I am adding a hooks parameter with two moments, right after the message is opened and right after it is merged but before it is taken out. It defaults to empty so the program's callers are unchanged, and tests can act as a sender or as another program at those points.

The tests should pin down these behaviours:
- A scan at 29 s leaves the message and the error folder alone, and one more second sets it aside.
- A time-of-day jump of an hour ahead or back at 10 s still sets the message aside at 30 s of steady time.
- Each change restarts the wait, in both the single-change and the two-change cases.
- Writing into the message at the opened moment keeps it for a later scan, and renaming another file over its name at the merged moment leaves that file in place.